The amount axis on the account balance and turnover charts shows awkward tick values. Its range is the data's low/high plus a 10% margin, so gridlines and labels land on odd numbers of roubles. The axis should run to round, human-friendly values so the charts are easy to read.

In buildBalanceChart the QValueAxis is ranged from low/100 up to the larger of high/100 × 1.1 and 1.0. In buildTurnoverChart it runs from 0 to the same kind of upper bound. Both ends come straight from the data, so the tick interval is an arbitrary fraction of that span. With the "%.0f" label format, the labels come out uneven, for example 0, 137, 274. The fix is to call applyNiceNumbers on each axis right after setRange. Qt then widens the range and chooses a tick count so the bounds and steps become round numbers. I prefer this to writing my own rounding of low and high, because that would duplicate what Qt already does and I would still have to set the tick count myself.

The call has to follow setRange, since it adjusts whatever range is current. It widens the range and does not shrink it, so the 10% headroom and the 1.0 floor still keep empty accounts from getting a zero-width axis. A negative low on the balance chart should round downward too. It is worth checking that the integer label format still looks right when the nice range is small, because sub-rouble steps would show duplicate labels. A test could build both charts from sample data and confirm that the axis min and max are multiples of the tick interval and still enclose the data.